Searching files by keyword fails when the keyword and the stored text use different digit scripts. A mobile number typed in Persian or Arabic-Indic digits does not find one stored in ASCII, and the reverse fails too. A file code typed in those digits does not find the file either. Digits should match whichever script they are written in, because users type them both ways.

Today GFileFilter::keywordGroup builds contains() tests on the customer name and mobile fields and passes the keyword through unchanged. It then tries keyword.toLongLong to match auto_code. Both steps compare digits byte for byte. So "۱۲" in one place and "12" in the other never meet, and toLongLong probably rejects non-ASCII digits, so the code match drops out. There are two separate fixes. For the numeric code, I map every QChar that isDigit() to '0' plus its digitValue() before parsing. For the text tests, I call the query layer's withDigitsFolded() on the whole any() group. That folds both the stored value and the search value at every level of nesting, which I can't do by changing the keyword alone.

Folding only the keyword would not help with rows stored in Persian digits, so the condition-level fold is needed. Note that isDigit() also accepts digits from other scripts, and these all map to ASCII. Tests should check that a Persian keyword finds an ASCII mobile and the reverse, that Arabic-Indic digits find an auto_code, and that plain ASCII searches still behave as before.